The folder scan only counts logical file sizes. Compressed, sparse or tiny files therefore look bigger or smaller than the disk space they really take. Users want to switch the size column, bars, total and ordering to size on disk. The switch should work without rescanning.

Today CThreadData keeps per-group counters for files, sub-folders and logical bytes (m_nSize). It also keeps the running m_nTotalSize that Fold accumulates. The walker already reads kRecAllocationSize for each file, but only hands it to the store. No job counter sums it, so no row can report space on disk. I am adding m_nAlloc next to m_nSize and m_nTotalAlloc next to m_nTotalSize. Both sizes are gathered in one walk, and the view can switch between them later from stored facts without walking again.

Each new counter has to follow its logical twin exactly. Fold adds it to the total and clears it on a group reset. Run zeroes it at the start. The walker needs a separate own-files allocation sum, so that the selected row and the total row get it just as they get the logical bytes. The scan bridge, the results list facts, the export row and the test recorder then carry the value through. A test should check that allocation sums reset with the group and that the total row equals the folded sum. It should not compare raw allocation figures, because those depend on the file system.